The [SOUND] section of the settings file only keeps the two request switches and the default sound folder. The table of event sounds, with a check mark and a linked file for each of its 35 rows, is never read or written. Neither is the folder that the link dialog starts in, nor the folder that the play and sample dialogs start in. So whatever a user sets up on the sounds page is lost between runs. The settings model should load and save all of these. A fresh start should write every one of these keys in a fixed order, like the other sections.

Today saving [SOUND] writes raccept, rprivate and pdefaultsoundpath, and nothing else. The round-trip test proves that foreign keys survive by seeding "s0=1,ding.wav" under [SOUND] and checking that it comes back untouched. That works only because s0 means nothing to the model yet. The first-start test pins the whole file text, and its [SOUND] block ends with pdefaultsoundpath before [FILTERS].

I want SoundSettings to hold an array of 35 event links, each a bool and a path. It also gets sounddialogpath and psounddialogpath. Loading reads each key s0 to s34 with a default of "0,". A row is on only when the value starts with '1', and the path is whatever follows the first two characters, trimmed. Saving writes "1," or "0," followed by the path. I use a fixed-size array sized by one constant, not a list, so the count can't drift between load, save and the UI. The stored form stays a single comma-joined value per key, not split keys, so existing files read the same way.

Order matters because the first-start test compares exact text. I write raccept, rprivate, then s0 through s34, then pdefaultsoundpath, sounddialogpath and psounddialogpath. Keeping the save in one helper fixes that order in one place. For an unset row the output is "sN=0," with an empty path, and that is what the test builds in a loop. It is easier to read than 35 literal lines, and the loop bound has to match the constant.

A few edge cases need care. A value shorter than two characters gives an empty path through mid(2), which is fine. Anything not starting with '1', such as "2,x", loads as off. The path keeps its own commas, because only the first two characters are dropped. That parse assumes one digit and one comma, which is probably what every writer produces, but a hand-edited "1 ,x" would keep a stray comma in its path. The round-trip test can no longer use s0 as its foreign key, because the model now owns it and rewrites it. I'll switch that fixture to an unknown key such as "future=ding.wav" under [SOUND]. That way it still shows that unknown keys in that section survive and that sections aren't duplicated.

Elsewhere, the sounds page and whatever plays event sounds will read these fields. Those pieces need wiring through the connection page, and the sound player interface is gaining a skip-if-busy flag. Those are separate pieces, but the settings shape has to land first. The tests should pin the full first-start text, including all 35 rows and the two new folder keys in order. They should also check that a foreign [SOUND] key still round-trips next to the owned ones. A load test for a mixed row like "1,ding.wav" would also be worth adding.